Screen reader users landing on one of the 53 control buttons in the panel picture hear only that control's tooltip. They are never told how to move around: arrow keys, Tab, Enter for settings, Escape back. Each button's spoken help should give its description and then those keys.

Today the accessibility handler's getHelp returns only button.getTooltip(). The key instructions sit in the picker component's own tooltip, which a screen reader focused on a button never reaches. I keep the key text in one local string, set it as the picker's tooltip as before, and give each button the same text through setHelpText. The handler then joins the tooltip and the help text with ". ". Empty parts are dropped, so a button without a tooltip or without help text gets no stray separator. Folding the keys into every tooltip would be the other way, but it would clutter what sighted users see on hover. I also move the focus frame drawing in paintOverChildren ahead of the compared and highlight marks, so those marks paint over it and stay whole.

The test should check, for each of the 53 buttons, that the help starts with ControlCatalogue::tooltip(id) and contains "Enter". I also tidy the press-action check into a plain EXPECT_TRUE.